In the test that plays a singer's FLAC and Opus songs through the client, the comment says the Opus comparison needs a tolerance because its decoder dithers. That explanation is wrong or misleading. The comment should give the real reason, so that readers trust the tolerance and do not tighten it.

The test takes the heard samples after the FLAC part, at two times flacFrames, and covers opusFrames frames into opusHeard. It then compares them with samplesOf(opusReference). The FLAC song is held to an exact match against what flac -d decodes. The Opus song is held only within a tolerance. The comment blames dithering for this, but I think the actual variability is probably elsewhere. Opus decodes to float, and that output is resampled and rounded to int16. That path need not give bit-identical results from one run to the next. The comment should say so, and call the tolerance small, so nobody tries to turn dithering off as a fix.

This is a comment-only change and leaves the comparison logic and its tolerance exactly as they are. I should still check that the tolerance value is consistent with "small". If the wording ever stops matching the decoding path, the comment has to be revised along with it.